When a relocation fails partway, the half-copied folder stays at the destination and nothing identifies it as ours. Users need a way, through the command interface, to discard exactly that partial copy and nothing else, so a failed move can be cleaned up without manual risk.

Today relocate_tree copies the tree into a newly created folder at the target, and if verification fails it just returns an error with the report. Nothing records which folder was created by us for which job, so a cleanup command cannot tell a leftover partial copy from a user's own folder with the same name. The fix is to record the new target, along with the job id and, when the plan has one, the source device and inode, at the moment the folder is created and before any file lands in it. The record is marked passed on success. If recording fails, the empty folder is removed and the copy does not start, so no folder exists that cannot be found again.

In this command table I add a "discard_partial" entry that takes no arguments and calls start_discard_partial, replying through null_or_error like the other starter commands. I give it false for the flag that destination_check has true; I still need to confirm what that flag means. Tests should check three things: a failed job can be discarded, a passed job's target is refused, and a folder without a record is left untouched.